Failures from saving a file come back only as a Chinese message string. Callers and tests must compare that text to tell a write failure from a refusal to overwrite a file someone else changed. Each failure should carry a stable kind that can be checked directly, so that reworded messages no longer break those checks.

Today saveFileAtomically builds its failures through the `failed` lambda and the non-regular-file branch, and saveFileUnlessChanged refuses with kFileChangedMessage plus the path. Every one of them is a plain Status::failure carrying only a message. The only way to tell "could not write" from "another program changed it" is to match the message text. That is brittle, and it is the same problem in the seeding, selfzb, batch, period-lookup and duplicate-period paths. I give Status::failure a code argument: FileUnwritable for every write failure, including the folder (EISDIR) and device or pipe cases, and FileChanged for the refused overwrite. The messages stay exactly as they are, so nothing that shows them changes.

In the atomic-save tests I keep the existing message checks and add a code check beside each. The full-disk failure must report FileUnwritable, and the concurrent writer must report FileChanged. The other tests check their own codes the same way, except the batch prediction-present refusal, which checks its code in place of its message.